Two ways a conversion can end early are not covered by tests. One is a file-size limit given as the "fs" option, which should stop the run once the output grows past it and still leave a playable, finished file. The other is a write that fails because the disk is full, which should end the run as a failure and report the real write error rather than claim success. Tests should pin down both behaviours.

I want to check two ways a conversion stops. With "fs" set to 20000 on the avi_mpeg4_mp3 clip, I expect Convert to return an empty error and FEngine.FFinished to be true. ProbeFile should open the output without complaint. The file should stay well under twice the limit, and I'll assert it is below 40000 bytes since muxing overhead and the trailer push it past 20000. It should also decode to fewer than 25 video frames, which shows the run really stopped early and didn't just write a small file. I still need to confirm the engine treats reaching the limit as a normal finish and writes the trailer.

For a failed write I'll send output to /dev/full with the format forced to avi, and skip the test when that device is missing. The run must not end as finished. The exact message depends on buffering: small writes sit in the I/O buffer, so ENOSPC can appear either in av_interleaved_write_frame() or only when the trailer is written. I'll accept a message that starts with "av_interleaved_write_frame(): " or one that exactly equals the trailer message built with MediaErrorText(AVERROR(ENOSPC)).